Script runs on a device give poor feedback. The status bar drops back to "就绪" as soon as the run starts, not when it ends. When the device reports an error in the script, nothing takes me to the failing line. Pressing Stop with no device connected gives no explanation, and a stop the device refuses is not shown as a warning. I want the status bar to follow the run with elapsed seconds and show where a failure happened. From an error I want to reach its line in the editor, with that line clearly marked. I also want both stop problems reported clearly in the log.

Right now the end-to-end run test checks that the status bar returns to "就绪" once the start is answered. It also checks that the log holds no "脚本完成" at all. That matches the current behaviour: a run looks finished the moment the device accepts it. The new behaviour changes this. The status bar should show "运行中: <name> (0 秒)" while the run goes, then "脚本完成: <name> (… 秒)" when the device says the run ended. A completion line of the form "脚本完成: <name> - " must still not reach the log. The test needs to wait up to DEVICE_WAIT_MS for the final status. It should check the " 秒)" ending, and look for the running message in m_messages instead of reading the live label, because that state passes quickly.

For errors, I want one test to follow the whole path. The script sleeps for 1200 ms and then calls a nil value on line 3. The status bar and the log should both read "脚本出错: <name>:3". The error arrives through syslog, which is not the visible view, so the run's first error should switch the panel to MODE_SYSLOG. I find the syslog line that mentions "QRVColorPicker-Temp.lua:3:" and parse it with find_script_location. Before the jump I move the caret to the start, so that a correct caret position after open_error_place proves something. After the jump, the caret should be on zero-based line 2 and ErrorLineMarker should report marked_line 2.

Checking only the marker's own state would not show that anything is drawn. So I also sample the viewport pixel just inside the start of the line, using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I compare how red it is with the mark set and with it cleared. A redness measure with a margin of 10 keeps the check from depending on the exact theme colour. It also works when the caret-line highlight is on the same line.

The mark has to follow edits. If I insert a line above it, the mark moves to line 3. If I edit the marked line itself, the mark goes away and marked_line returns -1. Starting the next run should also clear a mark at once, before the device answers. I test that by jumping to line 1 of the temp file, replacing the text, and clicking "运行脚本". I then wait for the run to complete so it does not leak into later tests.

The stop path has two new cases. With no device connected, Shift+F5 should log "未连接设备" and the runner should emit no script_output. For a refused stop, I use the simulated device's set_fault on "status" with HTTP 500. The log should then read "停止失败: HTTP 500", and the colour should be checked, not just the text. I take the text ranges that LogTextView paints at that position through colours_at. The range covering the line should use the log_warn colour from the skin manager. Afterwards I call reset on the device so the fault does not carry into other tests.

Other things this needs: the test file has to include the script runner header from its new place under network, plus the headers for script_location, error_line_marker, log_text_view and skin_manager, and QTextBlock. open_error_place on the window's scripts object and text_view() on the panel must exist with the signatures the test uses. I still need to look at how the simulated device reports a runtime error and the end of a run.